In the initial value-data dialog, choosing J-Quants as the source changes nothing. It still offers start years the user's plan can't reach and doesn't say which choices that source can't fill. The dialog should follow the chosen source: trim the start years to the plan's window and show a note naming the plan and its date range. It should also flag the Nikkei and TOPIX choices that J-Quants or the plan can't provide, so users don't set up a job that can't deliver what they asked for.

Right now the dialog fills year_ once from job_.startYears() and picks the first entry. After that nothing reacts to source_. That is fine for the Yahoo pages, which probably reach back to 1990. A J-Quants plan only covers a window, though, so some of those years can't be fetched. I'll make a fitToSource slot that runs at startup and whenever the source index changes. It offers or withholds the Nikkei and TOPIX choices using the shared helpers. For J-Quants it removes years outside jquantsPlanWindow and shows a planNote_ label with the plan name and the window's dates, and it keeps the previously chosen year when that year survives. I'm using the shared source-choice helpers rather than hard-coding it here so this dialog behaves like the update dialog. Because the label takes its own row, kNote moves down one row in the grid.

There's also the case where the controls are disabled while a job runs. I'll add setSettingsEnabled, and have settingsReopened call it, so fitToSource runs again whenever the controls are re-enabled. Tests should check that switching to J-Quants trims the years and shows the note, that switching back restores every year and hides the note, and that a kept year stays selected.